The check command reports real problems in a resource set, but it says nothing about a document read page by page whose text begins with an empty line (CR LF, or a space and LF). The shell handles it correctly, yet page 1 opens one row lower than it shows when PgUp comes back to it, which a writer rarely intends. I'd like check to point this out as a note, printed after all problems. It must not count as a problem or change the exit status, so a set that is otherwise clean still passes and scripts relying on the status behave as before.

Today `CommandCheck` walks the resource files, calls `CheckFile` on each and hands the result to the `report` lambda. That lambda works out the name to show (the found path, or the directory joined with the resource name) and prints each problem as FILE:page P:line L: message, or FILE: message when the line is 0. It also counts problems and the files that have them. The loaded text comes back only for `RES_NAME`: `CheckFile` gets `&gameName` for that file and `nullptr` for the others. The document texts are therefore lost once they have been checked, and nothing can look at them again.

The behaviour I want to flag is not a fault. At a page turn the line-end rule skips a leading empty line written as CR LF or as a space and LF, but at the very start of the text it does not. So page 1 sits one row lower when it first opens than when PgUp returns to it. A bare LF is skipped in neither place, so it causes no mismatch. Only documents read page by page are affected: the menu always opens at its start, and the order form is only printed. Because the shell is doing what it should, this belongs in a separate note rather than in `CheckDocument`'s problems. Making it a problem would flip the exit status to 1 for a set the writer may have built on purpose.

I'll have `CheckFile` hand back the loaded text for every resource and keep `gameName` from the name file's copy. For documents, which I expect `IsDocument` and `RoleOf` to identify (that needs a look), I'll pass the text to a new `DocumentNotes`. It returns nothing unless the role is `ROLE_READ` and the text starts with CR LF or space LF. Otherwise it returns one entry at page 1, line 1, whose message begins "note:".

Notes must follow every problem, including those from the game and viewer program checks, so I'll collect them with their shown names and print them just before the summary. They stay out of `problems` and `files`, which means a set with only notes still gets the "no problems" line and exit 0. To share the output format I'll move the printing into a `Print` function and move the shown-name logic into its own lambda, so the problem report and the notes use the same code. The help text also needs a sentence saying notes exist and leave the exit status alone.

The tests should pin down these cases:
- a note for CR LF first in a plain file;
- a note for space and LF first in a packed file;
- a note printed after another file's problem, with the summary still reading "1 problem in 1 file" and status 1;
- no note for a bare LF;
- no note for the menu or the order form.

The exact output and the exit status should be compared in every case.